In the time functions analysis window, the page-navigation entry for the dates page carries the dates-specific label. That label is inconsistent with how this page is titled elsewhere. The entry should use the general page-settings label so the navigation reads consistently.

The kTimeFunctionsPageNodes table maps each page id to the text label shown in the page navigation. Right now kDatesPage is paired with text::kDatesPage. The other entries draw on shared labels such as text::kOptionsPage, text::kPageExport and text::kPagePrinting. The fix is to point the kDatesPage node at text::kPageSettings instead. I keep the page id, the node's position and the array size of 9 unchanged, so nothing that indexes or counts the nodes moves.

Before relying on this, I need to confirm that text::kPageSettings is already defined in the text resources. I also need to check whether text::kDatesPage is still used anywhere else. If nothing else uses it, it may be left unused, and I probably should not remove it without checking. A test should pin down that the node for TimeFunctionsWindow::kDatesPage resolves to the page-settings label. It should also confirm the other nodes keep their current labels and order.